The first read after points arrive out of order is slow on large series, because the deferred sort by X runs then. It builds a separate index order and copies every coordinate array through it. I want that sort faster for hundreds of thousands to millions of points, with the same stable ordering, and a benchmark that measures the sort alone.

Today ChartSeries::Normalize calls StableAscendingOrder on x_ to get a vector of uint32 indices. It then runs Permute four times, once each for x_, y_, endX_ and endY_, and each call on a non-empty array allocates a new vector and gathers the values through the index order. For plain points the end arrays are probably empty, and Permute returns early for those. The index indirection plus the per-array gathers are the likely cost. Keeping the index approach and only tuning it would leave those extra passes in place. So I want the sorting routine itself to move the coordinates in place, as StableSortByX(x, y), with an overload for arrows that also carries endX and endY. Normalize then picks the overload by kind_.

Edge cases carry over from the old contract. There must be no NaN. -0 and +0 compare equal, yet each keeps its own bits. Equal X values keep their order. The cases that need care are values differing only in low bits, long runs of equal values, infinities, and denormals. A test should compare both overloads against std::stable_sort of indices across those inputs. The benchmark should time only the sort on a normal cloud, copying fresh data outside the timed part.